The joker-declaration dialog refers to its cancel button's picture by a bare number kept in a private constant in its own source file. Other dialogs and tools do the same with their own copies. Resource numbers should come from one shared place so they cannot drift apart or be mistyped.

Right now CSengen sets cancelButton's icon with ButtonIcon(CancelPicture), where CancelPicture is a local constexpr int set to 179 in the anonymous namespace. Nothing ties that number to the resource it names, so a renumbering elsewhere would quietly break this button. The same pattern repeats in CMonSel, CSelect and the help scene writer. I could leave a local alias that points at a shared value, but that keeps a second name around. It is cleaner to delete the local constant, include the shared ResourceIds header, and refer to bitmap::CancelPicture directly.

The value has to stay 179 in the shared header, or the button will show the wrong picture. Apart from the icon source, the button keeps its text, object name, icon size and tooltip. A test should check that cancelButton ends up with a non-null 32×32 icon, which confirms the ID still resolves.